Deleting a scheme whose Reference points to itself, and then undoing the deletion, should restore the scheme with its self-reference intact. If a box elsewhere also refers to that scheme, its reference should be cleared by the deletion and come back on undo. Today that round trip isn't covered, and self-references may not survive it.

A scheme may refer to any scheme, itself included. When a scheme is freed, references to it from elsewhere have to be cleared as part of the same undoable action so that undo puts them back. The self-reference is a special case. The referrer and the target are one object, so the clearing and the restoring of the reference can get tangled up with the deletion and recreation of the scheme itself. That can leave a dangling or lost reference after undo. I still need to look at how Free records the clearing of incoming references and check that a self-reference is recorded in an order undo can replay.

The test should pin down that ExpectExactUndoRedo holds across freeing the scheme in two situations: when the scheme refers only to itself, and when a box in another scheme refers to it as well. I set the self-reference through the "Reference" display value, the way a user would, and first assert that GetReference returns the scheme. Each pass then undoes back to where it started, so the second case begins from a clean state.